The word maintenance window edits only one word list, the dictionary file. The game can now hold several lists for a learner, each with its own language. From this window a learner cannot see which list is in use, switch to another one, or change a list's language. They also cannot make a new list, rename one, delete one or bring one in from a text file. The window should offer all of this above the word list. The dictionary list must not be deletable. The window's existing keyboard flow should stay as it is, so people used to it are not tripped up.

Today WordListWindow builds its controls in createControls: the word list, the new-word field, and the built-in, load, save and clear buttons, chained in that tab order. It listens only to the word list model's reset, insert and remove signals to keep the count current. It knows nothing about the game having several lists. Game now exposes lists(), currentList(), language(), a listsChanged signal, and operations to choose, add, rename, delete and import lists. The window needs controls that drive those operations and stay in step with them.

I'll build the new controls in their own panel and insert it at the top of the existing layout. The panel has a combo box for the list in use, a combo box for its language filled from ListIndex::languages() with the codes as item data, and four buttons. Where the panel sits and where it comes in the tab order are separate questions. The window opens with the word list in focus, three Tabs from "New word", and I don't want to change that. So the panel's widgets are chained after m_clearButton, not before the list. All the buttons get setAutoDefault(false) so they never grab Return from the add/delete default-button logic.

Keeping in step is the job of showLists. It rebuilds the list chooser from m_game.lists(), selects currentList(), and finds the language by its data. It enables Delete only when the current index is above 0, because the first list is the dictionary file and it stays. It runs under QSignalBlocker, so refilling the combos doesn't fire activated back into the game. I'll connect it to Game::listsChanged and also call it once in the constructor. The combos use activated rather than currentIndexChanged, so only a user's choice reaches the game. After chooseList and chooseLanguage I call showLists again, because the game may refuse the choice, or show messages first. The combo should then show what actually holds, not what was clicked.

For the name and language questions I could call QInputDialog directly. But tests can't answer modal dialogs easily. So I'll expose two public std::function members, askName and askLanguage, returning std::optional so that Cancel is distinct from an empty answer. The constructor sets them to the real dialogs and tests replace them with scripts. askLanguage shows the languages' names and maps the chosen name back to a code. It starts at the current language, using std::max with 0 when the current one isn't found.

There are edge cases. newList gives up if the name tidies to empty according to ListIndex::tidyName, or if either question is cancelled. renameList passes the present name as the starting text, and leaves the new name's validation to Game::renameList. deleteList refuses index 0 even though the button is already disabled, and it asks for confirmation through Services::messages() with the list's name in the text. importList reuses Services::files().openFile from the documents folder and does nothing on an empty path. The header also needs a QComboBox forward declaration, the new members and slots, accessors for the tests, and an updated class comment.

The tests should pin down several things. The combos must mirror the game's lists and language, and Delete must be disabled on the first list. Choosing a list or a language should change the game. New, rename and delete should be data-driven across cancel, blank names and confirmation answers, and the test should record the dialog titles and starting texts it was asked with. Import should add a list from a chosen file. The existing tests should confirm that the default focus and tab chain stay unchanged.